Sorting a large table by a text column is slower than it needs to be. To find the rows at either end of the order, each connection steps every row of its key range out of the engine and checks it in C++. Most of those rows can be ruled out from the first bytes of their sort string alone. The engine should drop the rows that cannot be among the ends inside its own loop, so far fewer rows cross into our code. Results must stay exactly the same.

Today the gatherer reads every row of a key range through a statement, works out a cheap lead from the first term's primary weights when the value is long enough text, and offers the row to the first and last heaps. Each row pays for a full step and the transfer of its key and terms, even when its lead already shows it can be neither among the first nor among the last. For SQLite I can instead register a function that the WHERE clause calls per row. It hands the term's value to a filter object that reuses the same lead test, with a row kept if `!full() || lead <= bar` for the first heap or `>= bar` for the last. So the Gatherer becomes a row filter. The engine gets a pointer to it (not owned) and passes itself through user data, from which the function reads the filter.

The function must not be registered as deterministic, because its answer depends on heap state that changes as rows arrive. Otherwise SQLite could factor the call out or cache it. There is an ordering trap as well: if the range condition is a separate AND term, SQLite may evaluate our function on rows the condition later rejects. Those rows would be counted and could skew things. So I pass the condition in as the first argument, written as `(cond) IS TRUE` so a NULL counts as false, and return 0 at once when it fails. An empty condition becomes `1`. Non-text values, and text whose lead is not cheap, are always kept so the exact comparison still decides. With no filter set, every row that holds the condition is kept.

Around it, `Database` needs a `rowFilterTerm` that returns nothing for engines without such a hook, plus a `setRowFilter` call. `termValue` gets split out of `termsFrom` so the term expression can be passed to the filter. A test should check that ordered results with the filter on match results without it. It should cover NULL and non-text first terms, descending order, and conditions that reject rows, making sure rejected rows never reach `keep`.